The App's collaborators (config path, config loader, history, workspace, events and the like) are public fields that tests and wiring assign after construction. The App should instead receive its collaborators in one piece when it is built, so an App is never half-configured and its dependencies stay fixed. The system-check test fixture has to follow.

Right now the SystemCheckTest fixture holds an App by value, default-constructs it, and then writes appConfigPath and loadConfig straight onto it before calling RegisterSystemMethods. Once App takes a Services bundle in its constructor, that pattern stops working. The fixture has to fill a Services value first and build the App from it. App presumably has no default constructor any more, or one that makes no sense, so the member becomes a std::unique_ptr<App> made in SetUp. That also handles the ordering: root_ is only known in SetUp, and the loadConfig lambda captures this and returns cfg_.

This fixture never changes services again after SetUp, so unlike the settings fixture it needs no stored services_ or Rebuild helper. Moving the local Services into App is enough. RegisterSystemMethods now takes *app_. The existing checks should pass unchanged, which shows that the config path and loader reach the methods through the constructor.